The drawable walk benchmark measures a fluid walk over a thousand drawables with an empty global shader record. A scene's real solid walk looks different. It hands its drawables a record that already holds shared texture handles: the main target's textures and the shadow map. The existing benchmark never carries those handles, so it would not show what it costs when the record, or the shared handles inside it, is copied and reference-counted as it goes down the tree. I want a benchmark of the same walk with a record filled the way a scene fills it, so that cost shows up and can be compared.

Today BM_DrawableWalkWithoutPass builds the whole tree inline: a root, 9 groups of 10 subgroups of 10 leaves, with a mesh and a material that has no fluid pass. It then draws it with a default GlobalShaderParameters under PassKind::Fluid. Every texture slot in that record is empty. If the walk copies the record per drawable, or per pass that publishes textures, copying null shared pointers costs little. That hides what a scene pays, because its record holds live std::shared_ptr textures whose atomic counts go up and down with each copy. The drawable tests now check that a pass's published fluid textures reach only its subtree, which probably means the walk does something per level with the record. I want that cost measured.

I pull the tree building out into a helper, ThousandDrawables. It returns the root and reports the drawable count through an out parameter. Both benchmarks then walk the identical tree, and the existing one keeps its behaviour and its items-processed figure. I could copy the loop into a second benchmark instead, but then the two could drift apart and stop being comparable.

The new benchmark needs real textures, so it needs a GL context. It calls EnsureBenchEngine and skips with an error if there is none. That benchmark helper presumably exists already for BM_PassApplySolidMaterial, and I should confirm that. It builds a small RenderTargets of 64 by 64, not multisampled, and lets BindMainTarget fill the record the way a scene does. It sets gSkylightTexture from the ShadowDepth() accessor, which RenderTargets now exposes in place of public fields, so I also need to include the RenderTargets header. BindMainTarget leaves the main frame buffer bound, so I rebind the default frame buffer with TheDevice->BindFrameBuffer(0) before the timed loop. Otherwise the loop would run against a leftover binding.

The walk still draws nothing, because no leaf has a fluid pass. The timing therefore isolates traversal plus record handling. The two benchmarks are only worth comparing if they report items processed the same way, so both use iterations times count.